With English chosen as the window language, the chase panel still shows several texts in German. The predicted landing time and position carry "(Vorhersage)", the note shown when the car's GPS has no fix reads "GPS: kein Fix seit … s", and the turn the car must make towards the landing point arrives as a ready-made German phrase. These texts should follow the chosen language like the rest of the window. A chase crew running the program in English should then read the whole panel in one language.

In `ChasePanel::UpdateDisplays` several strings are still built with `QStringLiteral`, so the translator never sees them. These are the ascent-time landing line "in %1 min %2 s, %3 UTC (Vorhersage)", the " (Vorhersage)" suffix on the predicted position, and "GPS: kein Fix seit %1 s". Wrapping each in `tr` fixes these cases, and their `arg` chains stay as they are. The " (Vorhersage)" suffix keeps its leading space inside the translatable text, so the English translation has to keep that space too.

The turn text is harder. `carlandlb_` appends `Q(*car.turnToLanding)`, a string that comes from the non-GUI side and is probably already phrased in German. The panel cannot translate a finished sentence. Passing a language down into that code would mix GUI concerns into it, so I want the panel to build the phrase itself from numbers. I add a small helper in the anonymous namespace. It takes the car's heading and the bearing to the landing point and calls `TurnDegrees`, which I need to confirm gives a signed whole number with positive meaning right. The helper returns `ChasePanel::tr("geradeaus")` for zero, and otherwise "%1° rechts" or "%1° links" with the absolute value. That needs `std::labs` and so `<cstdlib>`. I keep `car.turnToLanding` only as the condition for whether a turn is shown at all. That relies on it being set only when `car.headingDeg` and `car.toLanding` are both present, because both are dereferenced. I still need to check that assumption where the car state is filled, or the panel will dereference an empty optional.

The edge cases are the sign and the zero case. A turn of zero must read "straight on" in English rather than "0° right". Negative values must show as positive degrees with "left". Whatever rounding `TurnDegrees` applies decides when a small difference counts as straight ahead, so the helper should not round again.

Other files need the same treatment: the prediction rows, where the assumptions and descent-law texts become whole translatable sentences, and the navigation-device label in the main window. The translation files need English entries for every new source string, including the degree-sign forms. The window-language test should check that a chase-panel text such as the no-fix note or the turn phrase appears in English when English is chosen and in German otherwise. Checking the assumptions label "sinks as measured; winds measured" alongside it would cover the prediction rows.